The session bus client has three weak spots. A job posted with an empty name is treated as if nothing were running, so waiting for the bus to go idle can return while that job is still busy. A result that a job hands back after the director has been purged can be run by the next director's scheduler, which may sit at the same address as the old one. And nobody checks that a call to a service that never answers ends at our own call time-out rather than the bus library's 25 s default. All three should be fixed and covered by tests.

Today `SessionBus::post` records the scheduler of the current director as a raw `Scheduler*`, and the worker thread keeps that pointer in `_runningScheduler` while the job runs. When the job delivers a result, the pointer decides which main-thread queue gets it. A pointer says nothing about whether that scheduler still exists. After `Director::end` and the purge in `mainLoop`, the allocator may build the next scheduler at the same address, and work meant for the gone scheduler would then run under the new one. I am moving to the scheduler's serial. `post` captures `getScheduler()->getSerial()`, `run` resets `_runningScheduler` to 0, and `performFunctionInMainThread` takes the serial. A serial is never reused, so a result for a purged director has no queue to join and is dropped.

I considered making the bus hold the scheduler alive, or flush the queue on purge. Holding it alive leaks the old director's state into the next one. Clearing on purge leaves a window where a worker already inside a job delivers afterwards. The serial needs no coordination with the purge. The cost is one more changed call site, the proximity reader in `ProximitySensor`, which also captures the scheduler across threads.

The nameless-job problem probably comes from `idle()` judging "running" by whether `_running` is empty. A job posted with "" looks idle, so `waitUntilIdle` returns early. Running has to be tracked apart from the name, which is only there for log lines.

For the call time-out, the bus library's default would make every job queued behind a silent service wait up to 25 s. I want the connection we open to carry our own `SessionBus::kCallTimeout`, and a call to a silent peer to fail with -ETIMEDOUT.

On the tests: the silent-service setup is now needed twice, so it becomes a fixture. It starts a private dbus-daemon and skips when none can start. It sets the address variable and opens a second client that takes `test.Silent` and never reads. `TearDown` closes that client, so a failed assertion no longer leaks it. The new time-out test reads the method-call time-out off the connection the job receives. It checks that value against the constant and that the call itself returned -ETIMEDOUT. The existing finish test moves onto the fixture unchanged in meaning: after three posted calls and `finish(0)`, the log names what was left undone and at most one call ran.

The two remaining tests need no real bus, so they point the address at a nonexistent socket. A small `HeldJob` gives a job a started flag and a promise to park on. It is declared before the bus so it outlives the bus's worker thread.

The nameless test holds an empty-named job and checks that `waitUntilIdle(0)` is false until it is released, then true. The purge test has one job deliver a result before and another after the purge. I pump the first scheduler until `before` counts 1, end and purge the director, and assert the new scheduler's serial differs. Then I release the job and update the new scheduler twice. `after` must stay 0. A fresh job posted under the new director must still reach it, so the fix does not drop everything. Separately, a scheduler built by placement-new where a gone one lived must refuse the gone one's serial.